The sample generator in Tia_process is slower than it should be. It updates each channel from the previous sample's state, one sample after another, and it branches on sequence bits that are close to random, so the branches are mostly mispredicted. I want it faster. Every output sample and the state left behind must stay exactly what the step-by-step reference gives, for every tone control, for stopped channels and hand-poked states, and for the longest possible call: 65535 samples at the largest divisor, followed by another call of the same length.

Today Tia_process loads both channels into a Channel struct and, for each sample, takes k from the accumulator (256 when the high byte is 0). It calls channel_advance on each channel with that k and then mixes. channel_advance carries the counter, positions and level forward from the last sample. It divides the steps after the first event by the reload with a 16-bit reciprocal table that is only exact for numerators up to 255. It then branches on the tone bits and on the sequence bit that sets the new level. Each sample depends on the one before it, and the level branches behave like coin flips.

My plan is to compute each sample from the channel's state at the start of the call instead. I first sum the k values into the step count from the start of the call to each sample, which needs only the accumulator. For a running channel with start counter c and reload N, the events by step T are 0 when T < c, else 1 + (T - c) / N. The counter left behind follows from the same quotient. The 5-bit position moves by the number of events. The gates let through a count I can get from the per-cycle tables once I divide by 31. So each sample's level is a function of T alone, and the per-sample loops have no carried state apart from the running sum.

Computing from scratch means larger numerators. T can reach just under 65535 × 256, so the 256-entry reciprocal table no longer covers it. I need a division by the reload that is exact for numerators below 2^24, and constant divisions by 31, 15 and the 9-bit length. I will put those in a small shared header. The gate tables also widen from uint8_t to uint32_t. To keep the hot loop free of tone branches, I will template the level function on the gate kind and the source kind. I pick one instance per channel per call from a 16-entry table indexed by tone control, plus a separate routine for a stopped channel. The level itself I will pick with a mask rather than a branch. I will work in blocks of 256 on the stack: steps for the block, then each channel's levels, then the mix.

The levels have to match the old incremental behaviour. No event let through leaves the start level. A pure tone toggles, and after the first toggle it alternates between 0 and the volume, so only the parity of the count matters. I precompute the level after an odd and after an even count from the start level. The 4-bit position moves by the let-through count and the 9-bit one by the event count. The 5-bit source reads the last let-through position: the later of 1 and 19 behind the divide-by-31 gate, and a fixed level behind the 5-bit-zero gate. Tone 0, reached only by a poked state, reads Poly4 with every event, as before.

At the end I write the state once from the final total. The level is taken from the last sample. The counter becomes c - total when no event happened. Otherwise I recompute it from the quotient, and I set it to 0 when the reload is 0, since the first event stops the channel. The 5-bit position moves in either case, the 9-bit one only for tone 8, and the 4-bit one only when bits 2 and 3 are clear. A stopped channel keeps everything. I still need to check how the reload-0 case behaves inside a call, where the reciprocal of 0 feeds the event count. Only the first event should count there.

A test should run both generators through the longest call, 65535 samples at divisor 65535, with one channel at a slow reload and the other at reload 1, across several tone pairs. It should then run a second call, so that the state carried over is compared as well as the samples.